Single-line entry fields, such as the New Folder name box and similar dialog fields, are built as general multi-line text boxes. They should behave as proper one-line fields, while genuinely multi-line areas like file comments stay as they are, so that editing short values feels right.

The New Folder dialog creates its name entry with CTextView::MakeTextBoxView, the same factory used for scrolling multi-line text. The surrounding code already treats it as a single line: SetEnterKeyAction(0, 0) hands Return to the Create button, and the rect is only one row tall. The text view's change hooks currently call FitHeight, which resizes only when sizing_FullHeight is set. That suggests the box factory was never designed for one-line input. I am switching this call site to a dedicated one-line factory, MakeTextFieldView, with the same arguments. It probably applies different sizing or caret behaviour, and I still need to check what it does.

Changing the box factory itself would break real multi-line users, such as the file-info comment box that has a vertical bar. So each single-line caller, like login, search, open-user and the file-info name, moves to the field factory individually. Testing should cover typing a long name, checking that the caret stays visible, and that Return still triggers Create.